The friend picker test checks that the loading overlay is visible while friends are being fetched, both on first show and after tapping refresh. Today that check races the fake share service, which can answer before the assertion runs, so the test is flaky. The test should reliably observe the overlay while the request is outstanding, then see it clear once the answer arrives.

Right now the test calls showPicker() and immediately asserts overlayShowing() and the "加载中" HUD label. It then waits for the overlay to go away. After tapping "friend-refresh" it does the same overlay check. Nothing holds the friends request at the fake service, so a fast reply can hide the overlay before the assertion runs. Whether the test passes then depends on timing. The fix is to make the fake service park the GET for the friends path, which is built from kAppKey plus "demo-tencent". The test waits until one held request exists, asserts the overlay and label while it is parked, and then releases it. After that, runUntil can confirm the overlay clears. I prefer this to adding sleeps or polling with a shorter timeout, because it removes the race instead of narrowing it.

The refresh step needs more care. After the tap I wait for the held request again, then call scope.advance(1) before checking the overlay. The likely reason is that showing the overlay may be scheduled on the scope rather than happening at once, and that should be checked. Each waitForHeld and releaseHeld is wrapped in ASSERT_TRUE so a missing request fails clearly. The later count of share requests should still see both GETs. holdReplies presumably stays active for the second request; that needs a look in the fake services.